The benchmark for the orientation-steered filters only times the Shock Filter at its default of 5 iterations. G'MIC's shock-filter call, which bench/pde_peers.py compares against, does a single explicit step, so the comparison is lopsided: we do about five times the work and look slower than we are. I want the benchmark to also report a one-iteration Shock Filter timing next to the default one, in the same output format. The header comment should say so. The Tschumperle grid on the small picture also has a gap between 35 and 45 iterations that I'd like filled at 40.

Right now the "shock" section of Run copies the clean picture into an fpbuffer and times one call to shockfilter(5, 1, 0.1f, 0.1f, nullptr, false). It then prints a line with "Shock Filter (5 it.)" and the wall and CPU times. There is no other shock timing. The header comment describes the filter only "at its defaults". This is a problem when we put our numbers next to G'MIC's. Its shock-filter call is one explicit step, so our five iterations do roughly five times the work of what they are compared to.

I don't want to replace the default run, because the default is what users get and earlier results are in those terms. I'd rather loop over iteration counts {5, 1} and keep 5 first so the existing line comes out first and unchanged. Each pass has to start from a fresh copy of clean. Reusing f would feed the filtered result into the next run and distort the timing. The lambda must capture iterations by value, alongside f by reference. The printf format changes from the literal "5 it." to "%d it.", which yields exactly the old text for the default case. A script like pde_peers.py that parses these lines probably keys on the label. Its parsing still needs a look so that the new "(1 it.)" line doesn't collide or get dropped. I'll add a short comment saying why the single-iteration run exists, so nobody removes it as redundant.

While I'm in the file, the Tschumperle grid over iterations {10, 20, 35, 45, 50, 55, 60, 70} skips 40. I'll insert it so the sweep is more even where the PSNR curve probably bends. The condition that skips sigma 5 with 70 iterations stays as is, because that case already runs as the default before the grid. The header comment needs rewording to mention the one-iteration shock run. I'll reflow it at the same width and keep the PFM paragraph's content intact.

This is a benchmark, so there's no unit test to add. Checking it means running with "--only shock" on both sizes and confirming two lines per thread setting, with the 5-iteration one textually identical to before. The 1-iteration wall time should come out well below the default.